When a member's simulator export holds a value that is not finite (NaN, an infinity, or a number too large to represent), the run goes on and the bad value reaches the update. A NaN rate there has ended as a "singular matrix". The run should stop at that member, naming the member, the export file, the record and what it holds. No later deck should be run and no update output written.

Today the export reader takes every value in "PreSatDataL.dat" as written. A NaN or an infinity in a pressure or a producer's rate is read without complaint and stored in the ensemble arrays. The next member's deck is still run, and the failure only shows up later in the update as a singular matrix, far from its cause. A non-finite value can only come from a corrupted export, so the reader is the place to refuse it. Finite values, however extreme, should still be taken as written so that no plausibility range is imposed. Refusing also has to cover overflowing literals like 1E400, which parse to an infinity. The reader stops with status 1 and the message "assimctl: corrupted export of member N: record R of "PreSatDataL.dat" (what) is not a finite number".

At the driver level I want an end-to-end test built on the fake simulator, which gets a "poison N R TEXT" control that overwrites record R of the N-th run's export. On the 45 x 45 x 1 grid, record 5 is a pressure and record 4056 is producer 1's rates. The test should check exit 1, that stderr ends with the exact message, and that nothing about "singular" appears on stdout. It should also check that FAKE_KOVRA.log holds exactly N runs, so no later deck was run, and that Fcs_Mismtch_Sum.dat is absent.